When the internal blacklist is on in the remote configuration, the app asks for the configuration again whenever it becomes active and the last successful fetch is more than a week old. That re-fetch ignores the back-off a 503 or 429 reply asked for, so every activation during the back-off sends another request at once. The server asked us to wait; activations should keep asking only once the back-off is over, just as the other fetch paths wait.

Today, when UIApplicationDidBecomeActiveNotification arrives, the controller probably checks two things: whether blacklistInternal is set and whether the remote-config success timestamp in the database is older than a week. If both hold, it fetches. It does not look at the persisted back-off stamp that a 503 or 429 set through lastBackoffTimestamp. So a server that is shedding load gets a request on every foreground, which defeats the back-off entirely.

I want the activation path to go through the same back-off check that the other configuration fetches already use. I don't want a separate comparison written just for this trigger. The upload tests show that stamps ahead of the clock have subtle rules: within one interval, the back-off counts from the stamp, and further ahead it counts from when the stamp is first met. A second, hand-written check would drift from those rules. Reusing the shared gate keeps every trigger in agreement, and it probably means the activation handler only adds the back-off condition to its existing staleness test. I still need to check exactly where that gate lives and whether it needs the current time passed in.

The test sets up a config with the blacklist on at version 7, then makes a fetch that gets a 503 and asserts that the back-off was stamped at now. It then ages the success timestamp to eight days and posts the activation notification. Within the back-off, the notification must produce no GET. After I move the stamp one back-off interval (43200 s) into the past, a second activation must produce exactly one GET. The reply to that GET is a 304, so the existing configuration stays in force.